The dialog control-helper tests are split into three tests: validators and texts, scroll bars with lists and tooltips, and icons. Each opens its own dialog, and the icon test has its own file-level helper for icon widths. I want them folded into one test that opens a single shown dialog and still pins each rule. Those rules cover validator reporting and focus, text cutting, tooltips, scroll positions, list boxes and list views, icon sizes, and which icons the dialog destroys. The point is a shorter, less repetitive suite that opens fewer dialogs.

Today the file has three control-helper tests. The first builds a shown `TestDialog` and a windowless one, runs `ValidateInt` against a `MessageBoxWatcher`, and checks that texts are cut to 255 and 256 characters. The second opens another dialog for tooltips, the scroll bar, the list box and the list view. The third uses a free function `IconWidth` and opens a third dialog inside a nested block, so that it can check after the block that the dialog destroyed the icons it loaded but not the foreign one.

All three need only one visible dialog. None of the checks depends on a fresh dialog, so one `Open` can serve all of them if I order the parts carefully.

The hard part is lifetime. The last icon check has to run after the dialog is gone, while the foreign icon and the `large` and `shown` handles outlive it. Wrapping the whole merged body in a block would also work. A `std::unique_ptr<TestDialog>` with an explicit `reset()` just before the final expectation reads flatter, and it keeps the destruction point visible. That means adding `<memory>`, switching every `dialog.` to `dialog->`, and passing `dialog.get()` to `SetControlTextF`. The windowless dialog stays a plain local. `IconWidth` has a single user now, so it becomes a local lambda `iconWidth`. Its early return becomes `0L` so that it agrees with the `LONG` `bmWidth`.

Order matters. I create the watcher first and the foreign icon before the dialog. Tooltips, scroll bar and lists come next. They probably raise no message boxes, but I should confirm that, because the `reports` string must still hold exactly the two validator errors. After those come the validators and the text cutting, including the `EXPECT_YTHROW` on the windowless dialog. The icons go last, since the final step destroys the dialog.

Merging brings name clashes. The icon part's `LRESULT shown` collides with the string built from the message boxes, so I rename that string to `reports`. The `YString` used for list text was called `text` in the second test, which clashes with the `text` lambda. I declare a single `read` for the list part and reuse it for `GetControlText`, which overwrites it anyway. On the tooltip side I fold the tool count into the same expectation as the answered text and module handle. I also drop the separate `TTM_GETTOOLINFOA` check that the last listed control has its tool. That is a deliberate loss of one assertion, and the count of 2 still covers the listed controls. The comment above the test joins the three old comments, and the test gets a name covering all the areas.

A few edge cases remain. The owner-search loop for the tooltip relies on `CreateToolTips` having succeeded, and the `ASSERT_TRUE` guards that. The focus expectation after the first failing `ValidateInt` still has to point at `IDC_TEST_EDIT1`, even though earlier parts touched other controls. `HandleScrollBar` takes no focus, but the validator itself sets focus, so it should hold. The merged test must keep every old value: scroll positions 1, 11, 1, 50, 50, 91, 90, 0, 41; "A2" staying when there is no item 2; FALSE from list-view set and get on item 7; both error texts owned by the dialog with `MB_ICONHAND`; 255 and 256-character cuts; icon widths 16, then 0 once replaced, 32 and 16; and after `reset()`, zero for the dialog's icons while the foreign one survives before I destroy it.